The log-line formatting source has become hard to read, with no change in what it does. Several comments wrap over three lines to say what fits in one or two. The file-private helpers sit in two anonymous namespaces, split by the public `level_name` and `format_utc` definitions. `format_file_line` copies the message through a pointer-pair call where a plainer one exists. I want the file tidied so helpers and public definitions are easy to tell apart and the comments say the same things more tightly. Every line written to the log file and console must stay byte-for-byte the same.

Today the file opens an anonymous namespace with the level forms, the per-thread `Calendar` cache and `append_span_chain`. It then closes it, defines `level_name` and `format_utc`, and reopens an anonymous namespace just for `append_head_by_hand`, the noinline cold path that works out a chain for a hand-made span before calling `detail::append_line_head`. That split is only an accident of order. I'll move `append_head_by_hand` up into the first namespace and put the two public functions after its single closing brace. Nothing in the namespace depends on `level_name` or `format_utc`, and those two still come after `forms` and `put_utc`, so they can still see them. `append_head_by_hand` calls `span_chain` before its definition. It already did so in its current position, so the declaration it relies on, probably in the header, covers the new position too.

The comments on `LevelForms` and `Calendar` get shorter but keep their facts. `LevelForms` holds the name, the padded form (right-aligned in five columns between blanks) and the console colour. `Calendar` is worked out once per second and thread because events come many to a second. It holds plain characters because logging at thread exit still uses them. That last point is the reason it isn't a `std::string`, so it has to survive the trim. In `span_chain` the braces around the one-statement `[[likely]]` branch can go. The attribute stays on the `if` and the behaviour doesn't change.

In `format_file_line` the message is appended as `data()` to `data() + size()`. `fmt::memory_buffer` has an `append` that takes a contiguous range and does exactly that, so I'll pass `record.message` directly. This only works if the message type has `data()` and `size()`. It is probably a string or string view, but I'll confirm that it compiles. The field loop through `detail::put_field` and the trailing newline stay as they are.

None of this should change output, so a test should pin that down. The test formats file lines for records with and without fields, at each level, and with a span whose chain is empty, to force the by-hand path. It then checks that the lines are identical to what the current code produces. `format_utc` and `level_name` should give the same results for a few fixed inputs.